When a gripper simulator runs alongside an arm simulator that has a physics scene loaded, the two ignore each other. The scene's fingers do not follow gripper commands. The reported width comes from a scripted timeline. Grasp success depends only on the optional scripted object width, and "grasped" stays true even if the object slips out. I want the gripper to be able to drive the scene's fingers, with `arm=` accepted from Python. Width, move and grasp outcomes and the grasped flag should then come from what the fingers actually touch. Without an arm, the gripper should keep its current scripted behaviour.

Today the gripper is entirely scripted. Each command becomes an `Action` made of legs. `width_at` reads the width off that path, or off `width_` when idle. The optional `object_` width decides two things: a closing move stops short at it with `Unsuccessful`, and a grasp either holds or does not. `grasped_` is latched from `grasped_after` when the action completes and stays put until the next command. That works alone. But an arm scene on MuJoCo now has a hand, and the scripted gripper can neither move those fingers nor see what they hit. A test that grasps a real body in the tabletop scene would get answers unrelated to the physics.

I'll pass an optional `shared_ptr<HandLink>` into the constructor, obtained from `ArmSimulator::hand()`. I'll keep the scripted path rather than replace it, because it still encodes the commanded speed. A new `drive` writes the path's current width into the link's `reference`, along with a force. That force is the grasp's own force, `kMoveForce` for moves and homing, or the held force when idle. I call `drive` after every command, after Stop, and on every stream tick, so physics chases a moving target. Teleporting the fingers to the scripted width would be simpler. It would also let them pass through objects, which is the one thing this change is for.

Reading back is where the scripted assumptions break. With fingers present, `width_at` returns the measured width. Completion can no longer happen exactly at `end()`, because real fingers lag or get blocked. So `complete_due` waits until `|speed|` is no more than `kStill`. It gives up one second past the scripted end, so a finger that jitters against an object cannot hang the command forever. For a grasp, success means `touching` and a width inside `[width - epsilon_inner, width + epsilon_outer]`. I store that window in `grasp_lower_`/`grasp_upper_`. Any other command fails as `Unsuccessful` if it ends more than `kMoveTolerance` from its goal; that includes homing, which still sets the reported max width. The `object_` shortcut must be switched off in both move and grasp when fingers exist. Otherwise the script would stop the reference at a phantom object.

`is_grasped` and the state datagram should report the live truth, so both go through `holding()`. Without fingers, `holding()` is just `grasped_`. With fingers it also requires contact and a width still inside the stored window. A slipping or knocked-away object therefore clears the flag without any new command. The header comment on `grasp_lower_`/`grasp_upper_` calls it the window of the last successful grasp. In fact I overwrite the window on every completed grasp, but a failed grasp leaves `grasped_` false, so the window is not consulted until the next success. Abort takes the measured width into `width_` and drops the hold force back to `kMoveForce`, so a Stop that interrupts a motion does not keep squeezing with a grasp's force.

All link reads use relaxed atomics. The link is shared with the physics thread, and each field is an independent sample, so no ordering between fields is needed. Alongside this, the header gains the constants and members, and the Python `make` gets an `arm` keyword that passes `arm->hand()`. The arm side has to expose `hand()` and the scene loading it depends on.

Tests should grasp a body in a loaded scene and expect Success with `is_grasped` true. They should then move that body away with `set_object_pose` and expect `is_grasped` to turn false. A move that closes onto the body should report Unsuccessful with a width near the body's size. A grasp with a window that misses the body should fail. Stop during a motion should report the finger's actual width. And a gripper built without an arm should keep the old scripted results, including `object_` blocking.